Test entity definitions live today as long C string literals inside the test sources: a shared one for the small Player/Tank/Helicopter/Shot/Bullet set and per-suite ones for the behaviour tests. They are hard to read, edit and diff. I want them kept as ordinary data files that the tests load by name.

Right now the support header exports kTestEntities, a const char* holding the whole small template set, and the entity suite carries its own kDefs literal. Every rule is one escaped string line, so a change to a single template is noisy. Moving the texts into a data folder beside the golden files makes them plain .dat text that can be read and edited directly. I am replacing the extern with a function that takes a file name and returns its contents as a std::string. GameWorld already receives the text, so callers change from kTestEntities to testData("small.dat"), and from kDefs to testData("behaviours.dat"). The collision test gets its own collide.dat.

While I am in the header, GameDir::keyboard is a plain Uint8 array with no initializer. I am zero-initializing it so that no key reads as pressed before a test sets one, and tests do not depend on whatever the constructor happens to do. The header comment should say which suites use which file. The golden tests should still pass against the same texts, and that is the check that the data files hold exactly what the literals held.